The alert-dialog probe's second instance starts with no channel to the terminal. Terminal lending now hands each started program a channel of its own rather than one shared name, so this child cannot ask for the terminal, and the second-dialog case no longer follows the real path. The probe's child should start the way the host starts a program, with its own terminal channel.

The probe's starter thread sleeps, forks, points the child's stdin and stdout at /dev/null, sets PROBE_DIALOG=second and PROBE_FILE, and re-execs /proc/self/exe. That was enough while the terminal was offered under an abstract socket name any process could reach. The offer now gives out one socketpair per start through the lender hook that HostProcesses::spawn uses, and the program finds its end by the descriptor number VANTU_TERMINAL names. A plain fork and exec gets neither, so I give the probe the same per-start channel end the host creates, rather than reviving a shared name for tests.

Before the fork I make the channel end and copy its environment string, because the child should do little. In the child I clear close-on-exec on the descriptor so it survives execl, which matches the host's F_SETFD 0. I put the variable into the child's environment only when it is non-empty; the end's descriptor can be -1, and I skip the fcntl then. In the parent I report the pid with started(child) so the offer can tie the channel to that process. If fork fails, child is -1. The lender handles a pid that is not positive by closing its own end. The test should check that the second dialog still reaches its result.